The GUI smoke tests check single pages and dialogs, but nothing walks the path a new user actually takes. That path starts from File > New with an empty logbook, creates a site and a glider on their own pages by typing into the widgets, and logs a first flight with them. We need an end-to-end smoke test of that path, driven by real key input. It should include a non-ASCII site name typed the way a keyboard layout delivers it. Regressions in focus, commit-on-Enter, combo population or statistics would then show up before a user hits them.

Today the smoke tests open windows, click buttons and check which pages are shown or enabled, as in the test where a dialog opens over its page and disables it until it closes. They never drive the data-entry flow of a fresh logbook through the widgets. So the chain from typed text to a stored record, then into the flight page's combos and back into site statistics, goes unchecked. I want one test that starts from FileMenu(0) on frmAloftra and asserts the book really is empty: sites.LiveCount() is 0.

Input has to go through QTest key events, not setText. The point is to exercise the focus-out and editing signals the pages rely on to pick up values. Key events only reach a widget properly when its window is active. So I need a small helper that activates the named window, sets it as the application's active window, and waits with qWaitForWindowActive. I assert on its result so a window-manager hiccup fails loudly instead of silently dropping keys. A second helper focuses a box, selects all with Ctrl+A so the new text replaces whatever the page prefilled, types, then tabs out to trigger commit. It asserts the widget pointer is non-null and reports the text if the lookup fails.

The site name deserves special care. I want a non-ASCII letter, "Kössen". QTest::keyClicks can only send characters that map to keys on its test keyboard. So for the ö I build a QKeyEvent with key 0 and the text "\u00F6", which is how a keyboard layout or input method delivers it, and send it straight to the combo's line edit between ordinary keyClicks. The expectation then checks the stored SITE_NAME against the UTF-8 bytes "K\xC3\xB6ssen". That pins down that the logbook stores UTF-8 and not Latin-1 or a lossy conversion. I also check LAUNCH_MSL is 5000 and that TotalSites shows "1", so the page refreshes after Enter. The count assertions print platform.prompts.size(), and the flight one prints the last prompt, so a validation message explains a failure.

The glider page is simpler: type into the GliderName combo's line edit and Manufacturer, press Enter, and expect one glider named "Falcon 4". Then I go back to frmAloftra, press NewEntry, and fill the date, time of day and airtime. For GliderName and SiteName I require each combo to hold exactly one item. That shows the pages repopulate their lists from the book. I select that item with Key_Down on the focused combo rather than setCurrentIndex, so the user's selection signal fires. SiteLocation should then read "Tirol", which proves choosing the site pulls its details in.

After Enter there should be one flight, with SITE_INDEX and GLIDER_INDEX both 0 and AIRTIME 45. Finally I check statistics: the site's FLIGHTS count is 1. After navigating back to the site list, its Flights field shows "1" and TotalAirtime shows "0:45". The site page was left clean, so it should simply reload rather than ask about unsaved edits. I mention that in a comment because a dirty page could legitimately behave differently.

The test needs QKeyEvent, so I include its header. The helpers it uses (WindowNamed, Find, ClickButton, ChooseMenuItem, app.Book(), platform.prompts) probably already exist in the fixture. The widget object names are assumed to match the forms and still need confirming against the UI definitions.